The check's report copies text from the proxy, such as its error message, into human-readable lines. Bytes below 0x20 and DEL are escaped, but C1 controls pass through untouched: a raw 0x9b byte, or U+009B encoded as UTF-8, is CSI to many terminals. The report should quote such text whenever it holds any control, C1 included, and otherwise leave it exactly as received. The JSON output should also escape C1 controls.

Today `oneLine` in the report rewrites each byte below 0x20 or equal to 0x7f as \xNN and copies everything else, so `found` text containing 0x9b or the pair 0xc2 0x9b reaches the terminal raw. The result is also not obviously foreign text: an escaped newline sits inline with unquoted quotes and backslashes. I am dropping `oneLine` in favour of the shared `quoteControls` from base/quote.h. It returns `quote(s)` when `hasControl(s)` finds a byte below 0x20, DEL, a 0x80–0x9f byte outside valid UTF-8, or U+0080–U+009F inside it. Otherwise it returns `s` unchanged. This way one rule covers both the report and the helper's error text, rather than each keeping its own partial escaper.

The edge cases go in the report test. Newline, ESC, quote and backslash now come out as a whole quoted string (\n, \x1b, \", \\). A raw 0x9b shows as \x9b, while U+009B shows as \u009b. In JSON, `jsonString` turns an invalid 0x9b into \ufffd and must escape a valid U+009B as \u009b. Invalid UTF-8 with no control in it, such as 0xff, a lone 0xc3, or 0xed 0xa0 0xbf, must stay byte-for-byte in the line. The existing case ending in 0xed 0xa0 0x80 changes meaning: that 0x80 falls outside a valid sequence, so it counts as a C1 control and the whole string gets quoted. I will note that in a comment so the difference from the 0xbf case is clear.